After switching language from the menu, only the word in front of the last search's match count is changed. The numbers, counters and totals keep the old language's number format, and a count that does not start with the expected word is left alone. The window should be wholly in the new language after the switch.

Right now LoadLanguage records the old words for entries 38 and 90 before it loads the new language. It passes them to RetranslateShown, which checks whether Label24's text starts with one of those words and swaps in the new one. That only covers Label24, it only replaces the word, and it breaks as soon as the text has a form it doesn't expect. Any number on screen stays in the old language's format. Matching on prefixes in already-formatted text can't fix that, because the digits themselves would need rewriting.

So RetranslateShown should take no arguments and call RenumberShown. That relies on labels having their text written through ShowNumberText, which keeps a text function holding the values. Then RenumberShown can redo each label that still shows what it wrote and skip one that was overwritten since. LoadLanguage stops capturing the previous words, and the header declaration changes to match. The search code needs to feed Label24 through this path, probably via showCount. A test should switch language after a term search and after a date search, then check both the word and the number format in Label24. It should also check that a label overwritten since its last write keeps its text.